Writing tags to a track right after reading it parses the file a second time, which is wasted work in the common read-then-write flow. The write should reuse the file the read just parsed, as long as the file on disk is still the one that was read. If another program has replaced the file since the read, the write should plan from the file as it is now. A write that changes nothing should do no checking at all.

Today `rewriteTags` runs `layoutCheck().holds` and `readBack` before it asks `plan.leavesSourceAsItIs()`, so even a no-op write pays for both checks. `TagLibId3v2FileTag::write` also calls `openFit` on every write, and the parse that `read` just did is thrown away. I will keep the last successful read's opened `Id3v2File` together with its format and path, guarded by a mutex. `write` then takes it, and the take clears the slot whether or not the kept file is used. It is used only when the format and path match and `pathIdentity` of the path equals the identity the kept file was opened as. That needs a new platform call that stats through links.

I prefer an identity check over re-reading the file or comparing times, because the case I care about is another program renaming its own file into the track's place. I also move the no-op return ahead of the checks and fix the header comment to match the new order. A test should replace the file after the read, then write. It should check that the audio is the new file's and that TIT2 holds the new title.